The demo-walk test keeps its own private helper for launching the player binary and capturing its output and error streams, plus a small line-reader for files. Other tests are about to need the same thing: running kvplay as a real process to see the exit status as the shell reports it, what happens when a signal kills it, and how long it ran. Those tests should not each copy the spawning code. I want one shared way to run the player as a process and read files by lines. The demo-walk test should use it and keep checking exactly what it checks now.

Today the demo-walk test defines `RunPlayer` and `Lines` in its own anonymous namespace. `RunPlayer` uses posix_spawn with file actions that open the output and error paths onto descriptors 1 and 2. It puts `KVPLAY_PLAYER_PATH` in front of the arguments, waits with waitpid and returns the exit status. It returns -1 when spawning fails, when waitpid does not return the child, or when the child did not exit normally. That last case means a crash caused by a signal shows up as -1, the same value as "could not start", so the caller cannot tell the two apart. To do all this, the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

The need comes from tests still to be written, which must run the player as a process: signals, standard output that cannot be written, a real window. For those I want the helper in one shared header, `player_process.h`, under `kv::test`. There it returns a small `PlayerProcess` holding the status and the elapsed time. A signal death is reported as 128 plus the signal number, as a shell would show it, and -1 still means the process never started. An optional `while_running` callback receives the pid once the process has started, so a test can send a signal or watch the process while the helper waits. `FileLines` moves into the same header unchanged.

I could have left the demo test alone and written a second spawner elsewhere. But the demo test already holds the only copy, and a second copy would drift. Moving it means the POSIX includes and the `environ` declaration leave this file and live in the header. The header uses `KVPLAY_PLAYER_PATH` as the demo test does, so any test target that includes it needs that definition. That still needs a check in the build for the new users. I put everything in a header as inline functions, with no separate source file, because the helpers are small and this keeps the build change to a minimum.

In the demo walk, the call changes to `test::RunPlayer(...).status`, and every use of `Lines` becomes `test::FileLines`. That covers the trace, the errors file and the walk script, where the script's snapshot lines are counted. The test still expects status 0, still fails on every line in the errors file, and still compares the snapshot count with the PNG files produced. The one difference in meaning is that a player killed by a signal now shows up as 128+N and not -1. The check `EXPECT_EQ(status, 0)` fails either way, but the message becomes more useful.

There are edge cases in the header. If waitpid fails, the result stays -1 and `ran` stays at zero. The clock starts just before posix_spawn, so the time includes the spawn and any time spent in the callback. The callback runs before waitpid, so a callback that blocks holds up the wait. Stop-request tests can use that to signal the player mid-run.

For testing, the demo walk is the main check that moving the helper changed nothing: it should pass exactly as before. The signal mapping and the `ran` timing are best pinned down by the process-level tests that come next. One such test would send SIGTERM through the callback and expect 128+15, or whatever status the player chooses if it handles the signal itself.